The word filter's "undeleted documents only" test (d.smazano=0) is private to the word filter's source file. Other code, such as the shared document list that now reads texts from a workstation-side cache, needs that same condition. Without it, that code would have to repeat the SQL text, and the copies could drift apart.

Today the undeleted test lives as a constant in an anonymous namespace, d.smazano=0, in the word filter's source file. Condition prefixes it to the word condition with " and ". ProgramCondition passes it as the part of the text condition the engine keeps. No other translation unit can reach it. The shared list is gaining a path that tests texts from the program's cache of upper-cased texts and needs the rows' versions. That path probably has to build or compare against the same engine-side condition, so the condition has to be public on TFilterByWord.

I turn it into a static member function, UndeletedCondition(), that returns the literal, rather than a static data member. A function avoids static-initialisation-order trouble when other files' statics use it, and it fits the existing static helpers. The header declares it with a comment. Condition and ProgramCondition call it, so the SQL they produce stays exactly the same. The wider cache tests already compare the shared list's rows with the engine's rows using Condition and ProgramCondition, so they check that nothing changed.